Text-encoding helpers are duplicated across the codebase. The annotation parser keeps its own private UTF-16 to UTF-8 converter, and the message dispatcher keeps its own UTF-8 character counter. Each copy has its own conventions, such as the converter silently skipping a two-byte BOM, so the copies can drift apart and are awkward to reuse. I want one shared set of Unicode helpers used everywhere. Annotation files with a UTF-8 BOM, a UTF-16LE BOM or a UTF-16BE BOM must parse exactly as they do today.

Right now `parseAnnotationText` checks for a BOM by comparing raw prefixes. A UTF-8 BOM is sliced off with `substr(3)`. The UTF-16 cases hand the whole buffer to a file-local `utf16ToUtf8`, which starts its loop at index 2 and so relies on the caller never stripping the BOM itself. That hidden offset is what makes the helper unfit to share. The converter combines a high surrogate with a following low surrogate. It appends an unpaired unit as-is and drops a trailing odd byte. It already calls `appendUtf8`, so some UTF-8 support already lives outside this file. The dispatcher's `utf8Length` is a second island of the same kind.

I'll move the converter into a shared UTF-8 header next to the counter. It will take a `std::string_view` of pure payload with no BOM. In the parser I'll wrap the input in a `string_view` and use `starts_with`, then pass `substr(2)` for the UTF-16 cases. This is cleaner than keeping the "start at 2" quirk in a public function. The slicing now happens in one visible spot, and the length checks are implied by `starts_with`. This needs C++20, which the build probably already uses; I'll confirm. The dispatcher will include the header and drop its local copy, keeping the comment about characters versus bytes at the call site.

The shared version must keep the old behaviour at its new offset: the surrogate-pair bounds check, lone surrogates passing through, and an odd final byte ignored. Tests should cover UTF-8 with a BOM, LE and BE input containing a non-BMP character, an odd-length UTF-16 buffer, a bare BOM, no BOM at all, and a non-object document yielding an empty `Json`.